The handover sheet's "verified" stamp rests on weak proof. The log is read separately by the window, the command line and the site index, and a log entry can count without naming the panel. Any edits made since the file are also not flagged. All three should agree on what the log proves. The handover tests must keep passing under that stricter proof.

Today the handover test stamps its sheet with verified_stamp(log, configuration). That call takes the log and configuration and returns an optional stamp, with an optional warning on the side. The window, the command-line sheet and the site index each call it separately, and the index also runs its own history query. I am replacing that with a single Proof from records::proof_of, which the callers turn into a stamp with sheet_stamp. The window and the command line can also pass the source file's sha256. The Proof carries the unreadable-log reason itself, so no separate warning is needed. A shared value keeps all three views consistent.

The test's record_write builds an entry with time, device, digest and outcome, but no panel name. Proof now probably matches entries by panel name, as the handover panels do when two files share one name. So the entry has to carry configuration.panel_name, or the verified case would stop being proven. The test should still pin down that the verified configuration gets a stamp and the failed one does not. It calls proof_of without a sha256, which probably exercises the no-source-hash path.